Deeply nested Python calls in the native VM, whether within one contract or between contracts, take more native stack per level than they should. A call chain that stays inside the configured call limit can still run out of native stack. Each active call's frame needs to be small so that the limit holds without the host crashing.

Every active Python call adds the native frames of invoke and run_code. Cross-contract calls also add execute_call and call_contract. Right now invoke does everything inline: it charges the call price, binds arguments with Binder, runs check_arguments and the return check, and carries the VELN_CHECK/VELN_TRY temporaries for all of it. The compiler probably folds those into one large frame that is paid at every recursion level. The interpreter loop has the same shape, since each helper it calls hands back a VmResult or VmStatus that sits in the loop's own frame.

My plan is to give VmRun an error slot along with small fail, take and check helpers. The loop and the entry helpers can then return a bool and leave the failure in run.error, which keeps bulky results out of the hot frames. I'll pull the entry work out into a noinline enter and mark bind, check_arguments and the executor helpers noinline, so the outlining actually happens.

The edge cases to watch are that run.error must be moved out right after a failure, and that the return check only runs when the result is ok and the function declares a return type.

A test should drive recursion to exactly the call limit, both within one contract and across contracts, and confirm that it completes, and that one level past the limit gives the recursion-limit error instead of a crash.